The TGA writer tests claim that no run-length packet carries on past the end of a row, but the 300 × 2 test picture cannot tell, because its first row's colour differs from the second row's first pixel. The picture should make a cross-row run visible.

Today the wide picture fills the first row with (200, 100, 7, 255). The second row takes its red and green from x and x * 3 truncated to a byte, so neighbouring pixels differ. The expected size is 18 plus three 4-byte run packets plus three raw headers plus 300 * 3 bytes: the runs come from 300 equal pixels split at 128, and the raw packets from 300 changing ones. Because the boundary pixels already differ, a writer that let a run spill into the next row would produce exactly the same bytes. The test pins nothing about row boundaries.

I'll build every pixel from std::max(x, 300). The first row then takes the colour of x = 300, which is also the second row's first pixel, and the second row stays as before. If a run crossed the row boundary, it would absorb that pixel, the raw data would shrink by one pixel, and the size check would fail. So the expected size stays as it is and now means something. The comment gains a note that no packet runs into the next row.

The loader test that reads files from the game writer builds the same picture, so it gets the same generator. That keeps the two tests in step and has the reader exercise the matching boundary colours too.